When the base is plugged in while the program is running, the program tries to open it straight away. On Linux, udevd may not yet have given the user access to the new node, so that open fails and the link stays down with no explanation. The program should wait for the node to become usable before bringing the link up, and if it still cannot open it, it should say so on the debug output.

Right now the Widget's nativeEvent handles a matching arrival in one go. It stops the reader, calls OpenUSBHandle, restarts the reader, starts the reply and state timers, issues the read request and starts the link lamp timer. OpenUSBHandle goes through hid::openFirst at once. If the node's permissions have not been set yet, the device counts as found but cannot be opened, and nothing reports it. I want to split OpenUSBHandle so that useDevice takes an already opened hid::OpenedDevice. useDevice calls hid::reportOpenFailure for the one debug line. The rest of the arrival handling moves into linkArrivedDevice. An hid::ArrivalOpener, held in a unique_ptr and built in the constructor with the vendor and product IDs, retries opening for a time and then calls back with whatever result it has. The header only needs forward declarations and <memory>. I prefer this to waiting inside nativeEvent with processEvents, which the other window does for its settle delay, because that blocks inside the event handler.

On removal, the pending opener has to be cancelled before the thread is closed, or a late callback would bring up a link to a device that is gone. The MainWindow side gets the same split. Tests should check three things. An arrival whose node opens late still brings the link up. One that never opens logs one line and still runs the rest of the arrival handling. A removal during the wait never triggers the callback.